Results on a Google page that sit inside a "People also ask" question (the block carrying data-q) or inside a video list (the video-voyager element) are counted as organic results. That gives them ranks and pushes later organic results down, so the positions we report do not match Google's own ranking. These links should be classed as features, like top stories and carousel videos. The test desktop page should include both blocks, so that the classification stays pinned down.

KindOf decides a block's kind from the tag alone. It returns Ad for an id of tads, tadsb or bottomads, or for a data-text-ad attribute. It returns Feature for a g-scrolling-carousel, a g-section-with-header or an id of rhs. Anything else returns nothing. A data-q question and a video-voyager list fall into that last case, so an H3 link inside them is taken as organic. The answer link in a question is an ordinary H3 inside a link, so it looks just like a real result.

I could add two more conditions to the Feature branch, but that branch already mixes an id and element names in one hand-written condition. Adding to it makes it harder to read and keep in step with the comment on TResultKind. A small table works better: each entry holds a kind with its ids, attributes and element names, and KindOf returns the first entry that matches. Adding data-q and video-voyager then only changes data, and the Ad rules keep their present meaning. The doc comment on TResultKind has to list the new marks too. The question's own role="heading" title is not a link, so it should add no result. Only its nested answer link should appear.

In the test, DesktopPage gains a question holding an answer link and a video-voyager holding a video, both placed after "Three" and before "More results". Shapes expects two Feature entries with rank 0, titles "Round pizza" and "A listed video", and their hosts. The expectation that pins the fix is that both new links are features with rank 0, since no organic result follows Three.